With its default settings, the simulated K5 should act like a healthy amplifier with the correct load, so that `k5ctl calibrate` can run to completion against it without each test or script first adjusting the simulated channels. Today's default conductance readings probably do not give that, which makes a plain calibration run against the simulator a poor check that the procedure works.

SimConfig sets the conductance readings to 700 for the left channel and 720 for the right. Only their low 12 bits count, and with `junk` on, bits 12 to 31 carry changing noise. Those values were probably chosen before anything judged the load. Now k5ctl has a calibrate procedure that can end with code 5, wrong load. I expect the calibration's load check does not accept these readings, or does not accept two channels that differ. I still need to confirm the accepted range in the calibration code. I am setting both channels to 760, which fits in 12 bits, and making them equal.

I could have each test set `left` and `right` itself. I prefer defaults that describe a good amplifier, because then scripts and tests use the simulator unchanged, and only the fault cases set a bad reading on purpose, as the `model` field already does for the wrong-model fault. Existing tests or expected texts that print the readings or depend on 700 and 720 need a check. Tests should pin down that calibrate against the default simulator exits 0. Another should set a reading out of range and expect exit 5.